When extractions and helper threads share a fixed number of cores, a helper that opportunistically grabs a spare core can take one that has just been freed while an extraction is already blocked waiting for it. Waiting extractions should always be served before opportunistic borrowers, so they are never starved.

The core pool hands out slots through a blocking acquire, used by extractions, and a non-blocking try_borrow, used by helpers that only run when a core is spare. As I understand it, release simply frees a slot, and try_borrow succeeds whenever one is free. A helper polling try_borrow can therefore win the race against an extraction that is parked in acquire. I would rather have try_borrow refuse while anyone is waiting, with release handing the slot to the waiter, than add a priority queue or timed retries. Helpers are optional work, so turning them away costs little.

The test needs a way to know the waiter is actually blocked before the core is released, hence a contended() query it can spin on. After release, a borrow may still succeed, but only once the waiter has taken the core and given it back, so that case must see the waiter's flag already set. Once the waiter has joined, borrowing must work again. The exception comment on stop() probably also needs rewording to match how it is now used.